The two-thousand-step random storm test picks each command through a long chain of nested ternaries over a roll out of 100. The weight of each command is buried in cumulative cut-offs, so it is hard to read and easy to get wrong when a weight changes. The test also never checks that the storm really plays anything: it could pass while doing nothing but edits on an empty list. I want the weights stated plainly beside the command names, and the test to fail if few runs get started.

Right now each step rolls pick(100) and maps the roll to one of the fourteen entries in kNames through cut-offs at 12, 20, 26, 36 and so on up to 93. Working the differences back gives per-command weights of 12, 8, 6, 10, 6, 12, 8, 8, 5, 5, 1, 2, 10 and 7. They sum to 100, so the mix stays the same if I write those numbers as a table next to kNames and let a std::discrete_distribution over rng choose the command. The comment about New and Open emptying the list belongs with that table rather than inside the loop. A hand-rolled search over cumulative sums would also work, but the standard distribution says exactly what is meant and removes the chance of a mistyped boundary.

One thing changes: the random stream is consumed differently, so a given seed no longer produces the same command sequence as before. Also, discrete_distribution's output is up to the standard library, so a seed may replay differently on another toolchain. For a storm test that prints its seed on failure, replaying on the same build is what counts, so I accept this. counts keeps its indexing because the distribution returns indices from 0 to 13.

The missing check is that playback actually happens. At the end I print Sound->OpenCount() after the per-command counts and expect it to exceed 200. I need to confirm that the sound fake counts opens this way. With play alone at 12 percent of 2000 steps, and probably next, prev and select starting runs too, a floor of 200 should hold comfortably while still catching a storm that only ever edits.